There is no way to watch the sonar view from another device. Someone at the console can see the fan display, but a colleague with only a web browser cannot follow along. We want the settings panel to offer a "Share in a Browser" option whose browser view mirrors what the main window is showing. That includes live images from a connected sonar and images from a log being played back. It should also reflect whether a source is online, whether recording is in progress, and which sonar is connected, so a remote viewer knows what they are looking at.

Today the window's wire() connects the controller's newImage signal only to the fan display. Connection, log file and logging signals go to toolbars and status pieces, and nothing outside the window hears them. The settings panel is getting a new sharing section that owns the browser-facing state and loads its own settings alongside the others. The window's job is to feed that section the same stream of events the fan display sees. Because SettingsControls creates and owns the section, the window needs a getter to reach it. I will then do the hookup in a separate private method called from wire(), so wire() does not grow another dozen lines.

The sharing object needs four kinds of state. Images come straight from newImage, the same way the fan display gets them. Online state has to treat playback the same as live: connectedToSonar, sonarReconnected and logFileOpened mark it online, while sonarOffline, disconnectedFromSonar and logFileClosed mark it offline. Recording follows loggingStarted and loggingStopped. Sonar identity comes from sonarDetails, which carries a serial, a model and two more strings; only the serial and model pass through. Each lambda uses the sharing object as its context, so the connections go away if that widget is destroyed first.

One edge case: a sonar could disconnect while a log is open, or the reverse, and the simple booleans would then report the last event rather than the true state. This is probably acceptable for a first version, but it is worth checking. The browser also needs palettes. StandardPalettes now builds its image from shared tables instead of a bitmap resource, and the palette selector takes its pixmap from that loader. A test should check that the online and recording state follow the signal order, and that the built palette image matches the old bitmap pixel for pixel.